File > Convert for import… cannot be cancelled today the way a check can. On a large feed, the user has to sit through the whole conversion. Pressing Escape during a conversion should stop it. The window should stay open, and it should say that the conversion was cancelled and name the output path. Any earlier file already at that output path must be left untouched, and the half-finished output must not go on to be checked.

At present Escape is tied to cancelling a check. As far as I can tell, the conversion started by OnConvertForImport runs its worker to the end with nothing that asks it to stop. It probably writes straight to the output path the user picked. If I just interrupt it, the user would be left with a truncated file where their earlier file used to be, and the follow-up check would then run on a partial result. So I need the conversion to listen to the same cancel request a check does. It should also write somewhere other than the final name and only replace the user's file on success, so a cancelled run leaves any earlier file at that name exactly as it was. On cancel, the window should skip the automatic check and show a message beginning "The conversion was cancelled; " followed by the output path. It also has to restore the override cursor and keep the summary label hidden.

The test has to make the conversion long enough that Escape lands in the middle of it. I'll use a 32 MB semicolon feed generated by the testing helper. The test pre-creates out.csv containing "earlier\r\n", triggers the conversion, presses Escape at once, and waits for the work to end. It then checks the message prefix, that the path is mentioned, that the file's content is unchanged, that no new checked path was recorded, that the summary is hidden, and that no override cursor is left behind.